The platform timing interfaces take bare `double` seconds for sleeps, repeating main-thread timers, run-loop timeouts and test waits. Call sites cannot show their units, and every implementation converts to milliseconds or nanoseconds its own way. Intervals and timeouts should carry their units in the type so mix-ups fail to compile.

Today `Dispatcher::repeatOnMain` takes `double intervalSeconds`, and `Clock::sleepFor` takes a bare double. The Qt dispatcher rounds the value with `lround(intervalSeconds * 1000)`. The run-loop dispatcher converts through its own `toDuration` helper to nanoseconds. `ManualDispatcher` adds raw doubles to its virtual clock. That is three conversion paths. A caller passing 15 can't tell seconds from milliseconds. I'm switching the interfaces to `std::chrono::milliseconds`, so callers can still pass `std::chrono::seconds(15)` and the conversion happens implicitly and losslessly. I'm keeping the existing 1 ms floor via `std::max(interval, 1ms)`, and negative timeouts in `runUntil` still clamp to zero.

Every override has to follow, including the test doubles in this file: `SystemTime::sleepFor` and `InlineDispatcher::repeatOnMain`, plus the dropping dispatcher elsewhere. These stubs ignore their arguments, so only the parameter type changes. Tests should check that a zero interval still ticks and doesn't spin. They should also check that second-valued waits still compile and behave the same.